The durability tests only change the database from a single thread. Nothing checks that, when several threads write to the same few nodes at once, the persisted log records their changes in the same order the store applied them. If those orders drift apart, reopening rebuilds a different state. We need a test that catches that.

The existing durability tests use a single writer, apart from a child process that gets killed mid-run. A reopen-and-compare loop against a model is also there, and the canonical helper already serializes a whole database for comparison. What is missing is contention. When threads race on the same node, the log entry and the in-memory change could be made under different locks or at different moments. Replay could then reorder a delete and a set_node_property, or a create_edge and a delete_node, and the reopened state would diverge. I'll add a test that seeds 8 nodes, then runs 4 threads. Each thread does 400 random operations from its own seeded mt19937_64: delete, create with a per-thread label, property remove, edge create, and property set. Node ids are drawn modulo 12, so some targets don't exist yet or are freshly created.

Many of these calls fail. That is expected, and the results are ignored on purpose. After the join I take canonical(*db), close the database by leaving scope, reopen it on the same MemoryFileSystem, and expect the same canonical string. No model is needed, because the live store is the reference. The test pins down one property: replay equals the state the store reached, whatever the interleaving. The canonical helper should probably be checked to make sure it covers edges and labels.